Right now "Send Now" in the wave data window switches Send off after it downloads one slot. That happens even when changed settings or another slot's changed waveform still have to go to the device. The user then has no visible cue that something is still unsent. Send should stay on until everything has been sent.

AppState keeps only one flag, sendEnabled. Several places turn it on: MainController::SendOn, ClickEntryButton, and OpenConfiguration. A full send turns it off when SendConfigurationSteps succeeds. WaveDataController::ClickSendNow also turns it off after a single slot downloads. That slot download doesn't carry changed settings or other slots, so clearing the flag loses that pending work. For the waveform side I can ask SendWouldDownload. For settings, though, nothing records whether one changed since the last complete send.

So I'll add a settingsUnsent flag to AppState, next to sendEnabled. I'll also add a SettingChanged() helper that sets both flags, so the three setting paths can't turn on one without the other. I don't want to derive "settings unsent" by comparing against a snapshot of what was last sent; a flag is simpler. A successful SendConfigurationSteps clears both flags. ClickSendNow then leaves Send on if settingsUnsent is set or SendWouldDownload says there's more. The state-diff helper has to compare the new field too. Tests should cover these cases: after Send Now, Send stays on when a setting is still pending and when another slot is still pending, and it goes off when nothing else remains.